Finding the bounding box of a frame's binary mask walks every pixel by hand in a nested loop, which is slow on large frames and hard to check. It should produce exactly the same coordinates as today, including the one-based offsets, the ignored last row and last two columns, and all -1 for an empty mask, so nothing downstream shifts.

`boundingBox` currently scans mask rows 0 to rows − 2 and columns 0 to cols − 3. Each non-zero pixel becomes a one-based (c, r) that widens min/max. `rows` and `cols` are clamped to the real image size. For an empty mask the width+1 sentinel turns minX and minY into -1, and maxX and maxY stay at their starting -1. I want OpenCV's `cv::boundingRect` to do the scan. It accepts a single-channel 8-bit mask, which matches the `uchar` access today. I run it on a ROI of the same region, `cv::Rect(0, 0, cols - 2, rows - 1)`, and map the result back: minX = x + 1, minY = y + 1, maxX = x + width, maxY = y + height. Because the rect is exclusive on the far edge, those maxima land on the last set index plus one, which matches the current output.

Some sizes would make the ROI invalid. When rows ≤ 1 or cols ≤ 2 I skip the call and treat the box as empty. In the current code those cases never enter the loop and return all -1, so the results agree. An empty box also returns all -1, which matches the current empty-mask output. Callers should need no changes. A test should cover several things: a pixel in the last row and one in the last two columns being ignored, the one-based offsets for a single pixel and for a multi-pixel blob, an all-zero mask, tiny images, and a caller claiming a width or height larger than the mask.